The numbers found in a free-text state or message are not pinned down at the edges of what strtod accepts. These are values beyond a double's range, a leading sign or point, and a trailing point. The extraction should read these exactly as strtod would, and tests should hold that behaviour in place.

The table test for finding numbers in a state text already covers ordinary cases: a leading-point value like ".25", stray signs and points that are not numbers, and a long digit run. It does not cover what happens when a number overflows or underflows a double, or when a sign or a point sits alone at one end of the number. The intent is that these read the way strtod reads them. "1e999" should give HUGE_VAL, "-1e999" should give -HUGE_VAL, "1e-999" should give 0, "+.5" should give 0.5, and "7." should give 7. I still need to check that the parser in SLDataText accepts an explicit plus sign and a trailing point. It probably should not reject an out-of-range result just because errno is set.

I will add these cases to the existing table rather than write a separate test, since the loop already checks that a value is found and what it is. Surrounding words and a trailing semicolon show that the number boundary is found inside text. HUGE_VAL needs <cmath> to be included. For the infinite cases the comparison has to pass when the expected value is infinity. I need to check how the loop compares values, because a relative-tolerance check would fail on infinities.